Finding which decoder and preset handle a given file extension is a private helper in the file-record job code. Other parts of the program that need the same lookup would have to write their own copy, and the copies could drift apart. The decoder list should answer this question itself, so every caller uses one shared rule. Behaviour for file records should stay as it is.

Right now an anonymous-namespace function, FindDecoder, walks the CDecoderList by index with GetCount and GetAt. For each decoder it scans GetPresets and returns the first decoder/preset pair whose Extension equals the lower-cased extension, or a pair of nulls. CFileInfo::PrepareDecoder is its only caller in this file, and it destructures the result. The lookup is really a question about the decoder list, so I'm moving it onto CDecoderList as FindFor. That method takes the extension and an out-pointer for the preset and returns the decoder. I'm choosing an out-parameter instead of keeping the pair so the call reads like a normal find that returns the decoder, while the preset stays available when it is needed.

The new method has to keep the exact semantics. The first match wins, in decoder order and then preset order. The comparison is exact, so callers still lower-case first. On no match it returns null and leaves the preset null. I initialise preset to nullptr at the call site so it is defined even if FindFor doesn't write it on failure. I also need to declare and implement FindFor in the DecoderList files. While I'm here, the base/ includes move into sorted order. Tests should pin down three things: first-match order when two decoders share an extension, a null result with a null preset for an unknown extension, and that the returned preset belongs to the returned decoder.